The About window's members and handlers still use leftover naming. One picture is called "Image2", which says nothing about what it shows. The widgets use capitalised names such as TitleBanner and OkButton, and the handlers follow the OkButton_Click pattern. All of them are public, so anything can reach into the window. The window should follow the same conventions as the other notices: lower-camel widget names that describe their content, handlers named for what they do, and internals kept private. Tests find widgets by object name, so they need to keep working under the new names.

Right now AboutWindow keeps TitleBanner, Image2, WebsiteLink and OkButton as public members. Each is created through addPicture or addButton under a string name that must match an entry in the Layout table. The buttons are wired to OkButton_Click and WebsiteLink_Click, and Escape calls OkButton_Click. Image2 is in fact the version plate ("notices/version_plate", "Version 1.0"). The other notices are moving to lower-camel names such as okButton and fileLabel, with intent-named handlers like dismiss, so AboutWindow is the odd one out.

I'll rename the widgets to titleBanner, versionPlate, websiteLink and okButton. The layout key and the object name passed to addPicture/addButton have to change together with each member, or the placement lookup will fail. That is the main edge case: the string in Layout and the string in the add call must stay in sync. The handlers become closeAbout and openMakerPage. openMakerPage simply forwards to WebPage::openMakerPage, which is fine because the member is qualified. Escape should call closeAbout. In the header I'll move the handlers and widget pointers under private. Member-function pointers taken inside the class's own constructor still work. Anything outside that touched AboutWindow::OkButton and similar members needs a look, because it will no longer compile, and it should probably find children by object name instead.

The notices test looks buttons up by name, so its "About OK" and "About link" rows must use "okButton" and "websiteLink". A test should pin down that each named child exists, has its picture's size, and that clicking okButton or pressing Escape closes the window.